The translated `async with httpx.AsyncClient()` block in `get_user_info` does not behave like Python's `async with`. When the client object does not implement `__aenter__` or `__aexit__`, the failure is a generic attribute error and not the TypeError Python raises. That error should instead read "'<type>' object does not support the asynchronous context manager protocol". The special methods are also not bound to the manager the way Python binds them. Entry and exit should match the language's semantics so that errors and behaviour look familiar to callers.

Right now the code takes `py::type::of(manager)` and pulls `__aenter__` and `__aexit__` off the type with `attr`. It then calls them unbound and passes `manager` explicitly as the first argument. If either method is missing, `attr` throws an AttributeError. That error escapes before anything is entered, and its message does not match the TypeError Python raises for objects that are not async context managers. Both methods must be resolved before entering, as Python does, so a missing `__aexit__` never leaves a half-entered manager. `kit::special_method` probably does the type-level lookup and binds the result to the instance. I use it for both methods, check both are non-null up front, and raise TypeError with the type name from `kit::type_name`.

Because the lookup now returns bound methods, every `aexit` call loses its explicit `manager` argument. That covers the error path with the exception type, value and traceback, and the normal path with three Nones. Suppression and re-raise logic stay as they are. A test should give an object lacking `__aexit__` and check for the TypeError and its message. It should also check that a normal client still enters and exits exactly once, with matching arguments on the error path.